When an S3 download breaks partway, it cannot be resumed. The S3 layer keeps no ETag or Content-Range from a response, so a caller cannot ask for only the missing bytes or confirm that the object has not changed. Large firmware images then have to be fetched again from the start.

TakeHeader is the header callback. It fills S3Exchange with the status from each new status line and with two headers, x-amz-checksum-sha256 and x-amz-checksum-type. On a new response head, which includes the head after a 100 Continue, it clears both so that no earlier head's values carry over. Everything else is dropped. To resume I need the ETag, which a later request can send back in If-Match, and the Content-Range of a 206 reply, which tells where the returned bytes sit in the object. Both get trimmed fields on S3Exchange and are matched case-insensitively, as the existing headers are.

Both fields must also be cleared at each new status line. Otherwise an interim head, or a final reply that omits one of these headers, would report a stale ETag or range. The S3Exchange struct gains the two members. Judge copies them into the result object for the caller. A test should check that a cut first reply yields a non-empty etag, and that a ranged 206 reports Content-Range "bytes 6000-9999/10000".